When two clerks open the print-template designer for the same document template at the same time, the second save silently overwrites the first. The save writes the title and every field's caption, width, order and shown flag back as the designer last saw them. A colleague's edits to other fields, or to the title, are lost without warning. The save should write only what this user actually changed. If a field or the title that the user touched has been changed by someone else since it was read, nothing should be written. The user should be told which item it was and get back to the designer with their typed edits intact.

Today Save takes a single Template. Inside one transaction it updates the PrnTemplate title, then runs an UPDATE for every field in t.fields. It does this whether or not the user touched the field. So whatever the designer loaded is written back wholesale, and any change another user committed in the meantime is clobbered. DesignTemplate calls Save(dialog.edited()) once after the dialog is accepted and has no way to report a conflict.

The fix needs the template as it was read, not just as it was edited. Save will take both `shown` (the t that DesignTemplate loaded) and `edited`. For each edited field, I look up the matching field in `shown` by section and field name. If it is unchanged, I skip it. Otherwise I compare the `shown` copy with the currently stored copy from a fresh Load. If they differ, or if either copy is missing, I return a refusal naming the field by caption, falling back to the field name. The title works the same way but is only checked when the user edited it. Field comparison needs equality, so Field gets a defaulted operator==.

I could compare whole templates and refuse on any difference. That would block a clerk whose edit doesn't overlap with anyone else's, which is the point the test should prove. Per-item comparison lets two disjoint edits coexist.

Two saves running at once must not both pass the comparison. Before calling Load, I touch the template's rows with no-op updates (SET cKey = cKey) on both tables inside the transaction. That takes the write locks first, so concurrent saves compare one after the other. The midrate save elsewhere uses the same pattern. Returning before commit lets KdTransaction roll back, so a refusal writes nothing, including a title update issued before a later field conflict. The refusal text comes from ShownRows::changedText, so the message matches other screens. A KdError still propagates, and DesignTemplate still catches it as before.

DesignTemplate needs a loop. Keep the dialog object alive, re-exec it after showing the refusal warning, and return false on cancel. That way what was typed survives. The header comment must describe the new contract.

The test should have another connection change field 0's caption and the title. Then it should check three saves. Editing field 0 is refused, and the message contains field 0's shown caption. Editing field 1 together with the title is refused, and field 1 is left unwritten. Editing field 1 alone succeeds, and the other clerk's caption and title survive.